Today a statement can reach the database only as a finished string, with every value written into its text. An import that runs one insert over and over must quote each row's values into the SQL each time, and the backend must then read those literals back out of the text. We need a way to run a statement whose values travel apart from it, so that repeated statements skip that writing and reading. Backends that cannot bind values must still run such statements correctly, and the statement observer must keep seeing complete SQL.

Connection today offers Execute, which passes a whole statement to DoExecute, plus a cursor path for large reads. The SQLite backend already lifts literals out of each statement's text into a shape it can bind. For an import, though, every row means quoting values into text, then finding and unquoting them again. I'll add ExecuteWith, which takes the statement together with a QVariantList, where each `?` outside quotes stands for the next value. Its default DoExecuteWith writes the values in with a free function, WithValuesWritten, and goes the usual way, so backends that cannot bind keep working unchanged. The observer always sees that written form. This keeps one meaning for both paths and avoids a second code path for each backend. WithValueMarkersReplaced is the general helper under it, and SQLite uses it to put its own markers into the text.

A few edge cases. A `?` inside quotes is not a marker. A count mismatch between markers and values throws DbError. An invalid or null QVariant means NULL, which IsNullValue captures. SQLite leaves NULL in the text rather than binding it, and it caches the shape by statement and value kinds, so NULLs and texts that vary from row to row still give correct shapes. Tests should check quoted question marks, count mismatches, NULLs, texts containing quotes, numbers written as plain digits, and that the bound path returns the same rows as Execute.